Writing a large generated index page is slow to finish. Its bytes all sit in the page cache until the final flush, so the closing wait grows with the page's size. The page's data should reach the disk steadily while the rest is still being produced, so the wait at the end stays short.

Today SystemPageOutput's write path loops over the bytes, calls write, retries, and fails with Step::kWritePage on error. It keeps no count of what has gone out. All the dirty pages of the new file probably wait for the sync at commit, and that one sync then carries the whole page. I'll keep a running total of bytes written, written_, and a mark, written_back_. Once the gap reaches a fixed threshold of 8 MiB, I ask the calls_ layer to start writeback of that range. StartWriteback will need adding there, probably over sync_file_range or a no-op where that's missing.

I won't sync each chunk myself. That would block the producer. Starting writeback without waiting lets the disk overlap with generation, and any error still surfaces in the final sync, so no new failure step is needed here. Small pages never hit the threshold and behave as before. Offsets use off_t to match the call. A test with fake calls should check that the ranges are contiguous and non-overlapping, that each is at least the threshold, and that a page under it triggers none.